The grouped report (per product, split into supplier and client movement) becomes slow and memory-hungry on a busy site. It pulls every weighing into the application and adds them up there. When a start date is set, it does the same again for every product's movement before the period. It should instead ask the database for one aggregated row per product and party kind, with the same figures and the same layout as today. Weighings stored without factors must keep their full weight, and editing a product's factors later must not change past figures.

Today `RelatorioAgrupado::somas` selects one row per weighing-product, with the entry and exit weights and all eleven stored factors plus the four entry factors. For each row it rebuilds a `Quantidades::Fatores` and works out E', the net and the corrected net in C++. It then folds consecutive rows into a `Linha` per product and type. `imprimir` copies those lines into an `RVDataSetMemoria` whose only columns are the product, the type and an index, and `atual()` maps each report row back to the vector. On top of that, `cabecalhoProduto` calls `somas` again with `antesDe` for every product when the filter has a start date. So each product's whole history before the period is fetched in a query of its own. Over tens of thousands of weighings that is the real cost: every row crosses the connection only to be summed.

The fix is to let the database group and sum. `RelatorioFluxo` is gaining a shared statement builder, `montaSomas`, that returns per product and type the summed entry, exit, corrected entry and corrected net, plus `somasDaLinha` to read one such row into a `SomasFluxo`. The movement report applies the fixed factors and the variable ones as two multiplied percentages. This report has always used a single combined coefficient, one hundred minus all eleven factors. So I call `montaSomas` in the `Combinado` mode rather than reuse the other formula, which would change its totals. The builder wraps each factor in `coalesce`, so a product-grid weighing with no stored factors counts at full weight. Because it reads the factors stored on `PesagemProduto`, later edits to `Produto` have no effect. `RelatorioAgrupado::montaSql` becomes a thin wrapper so tests can run the same statement.

With aggregated rows the in-memory dataset, the `Linha` vector and `atual()` all go away. `imprimir` builds the statement on `QR_TEMP` and hands it to `imprimeConsulta`. The bands then read the current row straight from `QR_TEMP`: `cabecalhoProduto` reads the code and description, `cabecalhoTipo` reads `cad_tipo`, and `detalhe` reads the sums through `somasDaLinha`. The earlier-movement query must not disturb the cursor being printed, so it runs on `QR_EXEC`. It is opened, walked, added into `m_antFornecedor` or `m_antCliente` by type, and closed inside the product header.

Each group is now exactly one detail row, so the figures belong in `detalhe` itself. It prints the entry, the corrected entry or the exit, and the net, with the client net taken as S minus E'. `rodapeTipo` keeps only the balance bookkeeping and no longer ends the line itself; the report finishes the line. I need to check that the band order still produces the same lines as before.

For edge cases, the ordering by product and then type descending keeps suppliers (4) ahead of clients (3) in each product. `prd_descricao` has to be in the group-by clause. The product filter now compares `c.prd_codigo`, which is equivalent through the join. Division by `100.0` happens in SQL, so the engine's rounding replaces the C++ Decimal's. That probably needs a check on PostgreSQL as well as the default driver. An empty result still makes `imprimir` return false, provided `imprimeConsulta` reports that.

A test should build the statement with a start date over a product that has one weighing with stored factors and one without. It should check the first row is type 4 and that the corrected net is the combined coefficient over the first plus the plain net of the second. Alongside it, the movement report's earlier balance should stay unchanged after editing the product's factors. The existing empty-filter test keeps covering the no-data case. The benchmark should time the grouped report beside the bare aggregate statement.